When the tray icon fails to start, the tray log in the logs folder may be a link that another user put there, and the failure can end up written into whatever file that link points at. In that case, writing the tray log should count as a failed write. The linked file and the link must be left as they are. The error should still go to stderr, and the manager window should still open.

In tray mode, when no panel watcher is running, the icon cannot start. The manager then logs "ERROR gui.tray: Tray icon failed to start" to stderr and to server-manager-tray.log, and only after that shows the window. The tray log is probably opened as a plain path today, so a link in its place is followed and the line is appended to the target. I want that open to refuse links, for example by opening without following the final component, and to treat a refusal like any other write error: skip the file, keep going. I rule out two other options. Deleting the link and creating a fresh file touches something the manager does not own. Checking for a link before opening leaves a window between the check and the open. The debug export is getting the same rule, skipping links and other non-files, so both paths will behave the same way.

The test plants a link to a victim file and starts the tray child with no watcher. It waits up to 60s for the window to become viewable, then kills the child. It should pin four things: the window is shown, stderr still carries the error line, the victim still reads "untouched\n", and the log path is still a link. The last check keeps the fix from simply replacing the link.